The command-line process command can only write a video that shows the magnified result on its own. Anyone reviewing a run has to open the source and the output next to each other and keep them in sync by hand to see what the amplification brought out. I want the command line to offer the same comparison the exported video can now carry. A user should be able to ask for the source and the result side by side or stacked in a single output. Showing the result alone stays the default, so existing scripts keep working, and a misspelled choice should be refused with a clear usage error.

Right now the process command builds its options in ProcessOptions, checks their values in parseArguments into ProcessArguments, and copies them onto the ProcessingRequest in buildRequest. Nothing in that chain says what the frames should show. The request now carries an OutputLayout with three values: Result, SideBySide and Stacked. It defaults to Result and only matters for exports. The pipeline and the parameters writer already act on it. So the only gap is on the command line: there is no way to set the field.

I'll add a valued option, --layout, that takes result, side-by-side or stacked and defaults to result. Parsing it needs a small name-to-enum helper. A plain string compare in the style of the other checks is enough, and three fixed names don't justify a table. An unknown name returns a usage error that lists the accepted words, the same way --band reports a bad value. Because the option has a default value, an absent --layout reads as "result" and never fails. ProcessArguments gets a layout member that defaults to Result. buildRequest copies it onto request->layout next to measurementScale. The option also has to be registered in the addOptions list in runProcess. If I miss that, parser.value would print a warning that the option is not defined and return empty, and the check would then refuse every run.

The user-facing names are hyphenated (side-by-side). The parameters file writes its own keys, sideBySide and stacked. I'm keeping the command-line spelling separate because it follows CLI convention, while the JSON follows the file's camelCase. The pipeline's compares() ignores the layout when the run only analyses. I probably won't refuse --layout on its own, because it simply has no effect there. Odd frame sizes are the composer's concern, not the parser's.

Tests for the command should check the following. Omitting --layout leaves the request at Result. Each of the three names maps to its enum value. An unknown word such as "sidebyside" gives a usage error and a nonzero exit. An end-to-end run with --layout stacked should also record "stacked" under export.layout in the parameters file, which ties the command line to what the pipeline already writes.